When a saved plugin state holds "nan" as the value of a known parameter, loading it passes the not-a-number straight through to the parameter and on to the audio thread. Such a value should load as though the entry had no value at all.

Right now setStateInformation checks only that the XML parsed and has the right tag name, and then hands the whole tree to parameters.replaceState. The string "nan" parses as a number, and a NaN compares false against every bound, so every range clamp lets it through unchanged. The parameter then holds NaN and the audio thread sees it. I handle this at load time. Before replacing the state, I walk the entries, and for any whose id names a real parameter and whose value is NaN, I remove the value property. That parameter then takes the same path as an entry with no value. Checking each clamp would be harder to get right, and an entry with an unknown id is ignored already, so I leave it alone.

I also turn the early guard into a return, so the new code only runs for a tree that matches the tag. The load-case table needs a case that sets INPUT_GAIN to "nan". I expect inputGain to come out at 0.0, and the re-saved block to contain value="0.0" rather than NaN. The existing cases, such as the duplicate-ID case, should stay as they are.